Today a picture file saved at an unusual load address, or saved with no load address at all, is simply refused, even when the user knows which layout it is. Users want to be able to name the layout themselves so that such files still open. When the user has not named one, a refused file should say which named layout would open it.

Right now ReadPicture takes only a path. It lets tarnel_identify_ex work out the layout from the file's bytes, passing no options, so a Koala picture saved at another address or without one is rejected with nothing to say what it might be. The library is gaining a layout field in tarnel_decode_options and a headerless flag in tarnel_info_ex. I add an optional layout code parameter, defaulting to 0, so existing callers keep working. PictureFile gains a layout member holding the code, or 0, and a headerless member. That lets DecodePicture reuse the chosen layout and lets info output say the file was opened as a layout and that its load address is the layout's own, not read from the file.

When no layout is named, a refused file's reason should end with the --as that would open it. That hint considers only unpacked layouts, because a stray file can pass a packed layout's test by chance. It also skips a file that begins with the layout's own address but is two bytes short, since that is a cut file, not one missing its address.

Tests should pin down three things: a headerless file opened with --as, a file at the wrong address opened with --as, and the advice text left off a truncated file.